The "TutorialSeen" setting is read and written as a raw string literal in several places: startup, the program window's close handler, finishing the tutorial, and the tutorial self-check. A typo in any one of them would silently split the flag, and the tutorial could reappear or never show. The flag should be defined once and referred to the same way everywhere, with unchanged behaviour.

Right now `started`, `programWindowWillClose` and `finishTutorial` each spell out `QStringLiteral("TutorialSeen")` and go through `defaults().boolean(...)` / `setBoolean(...)`. The `checkTutorial` coroutine does the same. Nothing ties these together, so the key name and its boolean type are only a convention. I'd rather keep a single typed key in a shared `SettingsKeys` header and read it with `defaults().value(SettingsKeys::tutorialSeen)` and write it with `defaults().set(SettingsKeys::tutorialSeen, true)`. The type then travels with the key, and a misspelling fails to compile. Adding a plain `QString` constant would fix the spelling but would still let callers pick `boolean` or something else per call, so the typed key is the better choice. The default matters: a fresh install has to read false, or the tutorial never shows. I need to check that the key's default is false and that the stored name stays "TutorialSeen", so existing users keep their state.

Both this file and the checks file need the new include. Other code may still use the literal, so I should search for it. The existing self-check already pins the behaviour, so the test doesn't need new cases. It checks that a fresh install reports unseen, and that after Skip closes the window the flag reads as seen. Once it uses the same key, it covers the refactor end to end.